Some JPEGs show up unrotated even though their EXIF says to rotate them. This happens when an APP1 segment that is empty, shorter than four bytes, or not a proper EXIF block comes before the real EXIF segment. Such a segment should be skipped, so the real orientation is used.

OrientationOf walks the saved markers and returns on the first APP1 whose data it takes for EXIF. The test is std::equal over the first min(data_length, 4) bytes against "Exif". When data_length is below 4, that range is cut short: an empty APP1 compares zero bytes and passes, and a two-byte "Ex" passes too. A 4-byte "Exif" with nothing after it also passes. Each of these is handed to JpegExifOrientation, and the loop returns whatever it gives. A real EXIF segment later in the list is never read.

Instead of patching the min() clamp, I check that the segment holds at least six bytes and begins with the full "Exif\0\0" identifier, using memcmp (so cstring is needed). I wrap the data in a Bytes once and pass that same view on, so JpegExifOrientation still receives the whole segment as before. Tests should cover three cases: an empty or short APP1 ahead of a valid EXIF segment yields the later segment's orientation; a bare 4-byte "Exif" segment is ignored; a normal EXIF segment still reads as it did.